The list box and the popup list box each carry their own copy of the code that turns a vertical scroll-bar message into a new top row. The two copies match line for line, so any fix or change has to be made twice and they can drift apart. The mapping should live in one place that both controls share, with no change in scrolling behaviour.

Right now TCustomListBox::WMVScroll and TkvPopupListbox::Dispatch each switch on LOWORD of WParam. Line up and down move the top by one, page up and down move it by a page of max(visible rows − 1, 1), and thumb track or position take the signed 16-bit HIWORD. SB_TOP goes to 0 and SB_BOTTOM goes to the item count. Any other request leaves the top where it is. Each branch calls SetTopIndex, which presumably clamps the row. The only real differences between the two copies are where the visible-row count and the item count come from. So I'm pulling the switch into a free function, ScrolledTopRow(Request, Top, Page, Count), that returns the requested row. Each control passes its own page size and count and calls SetTopIndex once. Returning a value rather than calling into the control keeps the function pure and means it doesn't need a shared base class. The default case returns Top, so unknown requests still set the same top, which should be a no-op.

I'll declare the function in the list box header next to the event types, with a comment saying it doesn't clamp. Tests should check each request code, a negative thumb position through the int16_t cast, SB_BOTTOM returning Count unclamped, and an unknown code returning Top.